The sequence kind guessed for NBRF/PIR files is wrong when an entry has no title line. The recognition scan assumes that every header line is followed by exactly one title line. When a header is followed directly by another header, that second header is skipped as if it were the title, and the real title text is then counted as residues. A file of short RNA entries can therefore be reported as protein. The kind guess for NBRF files should count only what the library's NBRF reader treats as residues, so that it agrees with how the file is actually read.

Today `is_fasta_or_nbrf` decides whether a file is FASTA or NBRF and guesses its kind in a single character scan. It looks for a ';' at the third position after the first '>'. For NBRF it then skips a fixed two lines per entry, using `header_lines` and `header_left`. It also tries to skip annotation lines (a letter followed by ';') and the citation line after an R; line through the `skip_annotation` lambda. Every other alphabetic character counts toward P, D, T and U until 300 letters have been seen. The rule that `header_lines` is two when `result == 3` is a fixed count. It has no notion of an entry whose title is missing.

The failing case is ">RL;a\n>RL;b\nsmall nucleolar RNA\nACGUACGU*\n". The first header is skipped and ">RL;b" is consumed as its title. After that, "small nucleolar RNA" is read as residue text. Many of its letters are protein letters, so P overtakes D and the guess becomes protein instead of RNA. I could patch this inside the scan, for example by treating a line that starts with '>' as a new header even while a title is expected. But the scan already duplicates a good part of the NBRF grammar: titles, annotation lines, citations, and the '*' terminator. Each such rule is another chance to disagree with the real reader.

So for NBRF I will stop scanning by hand and ask the library's NBRF reader for the residues. I will call `seqlibReadFp` with `SEQFORMAT_NBRF` on an input set up with `seqlib_input_init`, one entry at a time. From each entry I count only the alphabetic characters, until 300 letters in total have been counted or the reader returns nothing. Whatever the reader considers a title or an annotation then never reaches the count, and the kind matches what a later read of the file yields. The counting and the kind decision move into a small `KindCount` helper so that the FASTA path and the NBRF path share one rule. That rule is still P against D first, then T against U, and "other" when nothing was counted.

In the ';' case the character scan has to end early. I free the reader and clear `reading.fp` before calling `close_read`, as the normal path already does, so that the scope guard does not close the file twice. The NBRF helper opens the file again with `OPEN_FATAL`. Because a fatal error may be thrown out of the library reader, the FILE and the `SeqLibInput` are held by a local struct whose destructor frees both. On the normal path I free the input myself and clear the pointer before closing. The error code returned by the reader is ignored: a read that fails simply ends the count, and the kind comes from the letters gathered so far. The residue pointer is freed after each entry.

The FASTA path otherwise keeps its behaviour. It still skips the header line, still stops at a '>' that is not at the start of a line, and still uses the leading and trailing digit counts to choose NBRF. All of the title and annotation state goes away, because with `result` fixed to FASTA during that scan it only ever held one header line per entry. I still need to check that `sequences/seqlib_read.h` exports `seqlib_input_init`, `seqlib_input_free` and `seqlibReadFp` with the signatures I am assuming.

The test should pin down the titleless entry: the file above must come out as `SEQKIND_RNA`, where the old scan would probably have said protein. The existing KindGuess cases for NBRF files with ordinary titles and annotation lines should keep passing unchanged. That shows the library reader excludes those lines just as the hand-written skipping did.